When a check-in overwrites a version that is already recorded, the new revision file replaces the old one before the project file records the new check-in. If the command is killed in between, recovery sees the version recorded and the bytes matching the work file, and so it deletes the work file or makes it read-only. That happens even though this check-in was never recorded. Recovery should act only when the record it finds belongs to this check-in.

Today the journal's checkin line holds the work file name, the revision key, the action and the work file identity. On recovery, Recover treats the check-in as done when the file's section in the project records lists the version and the revision file holds the work file's bytes. For a new version that test is sound. For an overwritten version it is not, because the version is listed before this check-in writes anything. The overwrite puts the new bytes in place first and writes the record afterwards, so a kill between those two steps passes both tests. Recovery then deletes or locks a work file whose check-in was never recorded. The inode-based identity can't tell these cases apart, and neither can a byte comparison. The one thing that differs is the record itself, and the description is the natural field to compare.

So I'm adding the description to the checkin line as a sixth field. AddCheckIn takes it, and Recover requires f.size() == 6 and compares it with what records() reads back for that file and version. The journal must store the description exactly as the project file reads it back, not as the user typed it, or the comparison fails even for a recorded check-in. Callers of AddCheckIn will need a look to confirm they pass it in that form. A repeat check-in with an identical description still can't be told apart, so a test should pin down that an overwrite with a different description, interrupted before it is recorded, leaves the work file alone, and that a recorded one is still finished.